The final ground-completeness check in ordered mode only lets a pair through on a redundancy test when its normal forms are an instance of a balanced equation. An oriented equation of the system, or a match that sits inside a larger context, is not recognised. Pairs that are redundant in fact therefore fail the check and go back into the queue. That wastes work, and the search can end as run out when the system is really ground-complete. I want the check to accept those cases, with the header's documentation describing the test as it then stands.

Today ground_joinable normalises both sides. It accepts the pair if the normal forms are equal, or if instance_of_balanced finds a balanced equation in the system of which the pair is a rule instance in either direction. Failing both, it tries a case split over the orderings of up to kMaxSplitVariables variables. The balanced-only restriction is too narrow. An equation of the system that is not balanced can still make the pair redundant, and so can an instance of an equation under a common context. The check misses both, so those pairs count as failures.

I mean to replace the local helper with the subsumption test that the engine also uses to drop pairs when they are found or taken (ordered_redundancy.hpp). The final check and the search then share one notion of redundancy, and the check no longer keeps a second, weaker copy. I still need to confirm that subsumed is sound for ground joinability on unbalanced equations: the subsumption must respect the ordering conditions that ordered rewriting applies. The split remains the fallback, and its variable limit and the role of the least constant do not change.

The file comment and the ground_joinable doc comment both describe the old "instance of a balanced equation" test, so they need rewording to say normal forms subsumed by an equation of the system, possibly in a context. A test should pin down a pair whose normal forms match an equation only inside a surrounding context. Such a pair must now pass the check, and a pair that is truly not joinable must still fail.